The H2Client test helper's formatting does not match the project's clang-format style. Other files are being brought in line with that style, using a wider column limit and 2-space indentation. This file has two problems. The nghttp2 callback registrations in the session setup are wrapped in a way the formatter would not produce. The nghttp2_submit_request call also runs past the column limit. Reformat this file so that running clang-format over it produces no changes, and leave its behaviour exactly as it is. This keeps formatting checks clean and keeps later diffs limited to real edits.

Today the session setup registers four nghttp2 callbacks as lambdas. The on_header lambda records ":status" as an integer and pushes every other header into the reply's header list. The data-chunk lambda appends to the body. The stream-close lambda marks the reply closed and stores the error code. The frame-recv lambda sets goAway_ on a GOAWAY frame. Further down, the request path builds a data provider and calls nghttp2_submit_request on one line that is longer than the column limit. None of this logic is wrong. The problem is that the layout differs from what clang-format emits under the project's current configuration, so a format check flags the file.

The fix is to apply the formatter's output rather than hand-tune the layout. For the header callback, the formatter keeps cbs and the lambda's opening parameters on the call line, continues the remaining parameters aligned under them, and indents the body at the statement level. The stream-close callback ends up the other way: the lambda is pushed to its own line aligned after the open paren, and its body is indented deep under it. That looks odd, but it is what the tool produces. I accept it instead of restructuring the code, for example by hoisting the lambdas into named statics, because that would be a code change and not a format pass. The data-chunk and frame-recv registrations already match and stay as they are. The submit_request call breaks after the assignment and continues on a line indented by four spaces.

Edge cases are nil. Only whitespace and line breaks move. Every token stays the same, including the captureless lambdas converting to C function pointers and the ternary choosing between nullptr and &provider. The other files in this sweep get the same treatment, so I should make sure I run the same formatter version and config everywhere. Otherwise the layouts will disagree.

No new test is needed. The existing tests that drive this client should pass unchanged, because the status, headers, body, close error and GOAWAY handling are untouched. The meaningful check is that clang-format, run over the file afterwards, reports nothing to change.